The include blocks and line wrapping have drifted from the project's formatter settings. In several files `parameters/modUsefulFunctions.h` is out of alphabetical order, and one file includes it twice. Some statements are wrapped early or carry trailing whitespace. This makes formatter runs and diffs noisy. The code should match the formatter output exactly, with no change in behaviour.

In the Pauly natural mortality evaluation, `parameters/modUsefulFunctions.h` sits ahead of `ValueLimits.h` and `clsDualval.h`. The sort the formatter applies here puts it after them. The exponent expression for `s` is also broken across two lines, although it fits on one within the configured column limit. The same include misordering shows up in other sources. In one of them `modUsefulFunctions.h` appears both before `PairArray.h` and again later, so the misplaced first copy can simply go. The driver and model code has lambdas wrapped by hand, and one `RunTrapped` call ends in a trailing space.

I am reformatting rather than editing by hand so the result matches what the formatter produces and the next run stays clean. Reordering these includes should not matter, since the headers are probably self-contained, but the build needs to confirm that. No behaviour changes. The existing tests are the check: the mortality formula and the trapped steps must give identical results.